The test suite is being trimmed of several broad, table-driven tests, and in this file that means the log-record reader test that checks it yields only whole records. The wanted outcome is that this test is gone while the remaining reader tests stay as they are, so the suite stays focused. Anything the dropped test guarded should still be covered somewhere.

YieldsWholeRecordsOnly builds files of several lengths by repeating kGolden every 32 bytes. The lengths are 0, 31, 32, 70 and 2049 * 32 + 6. It points the device root at a TempDir and opens "\\t.log" with "rb". For each file it checks the record count, the decoded latitude of -33.5 and the time 0x01C99F3A12345678, Count(), TrailingBytes(), and that Next keeps returning false at the end. It is one of several multi-case tests being dropped at the same time. Others include the power-change sequence, WaitAny ordering, the settings save-and-load, and the event-stream shutdown test, whose header comment loses "and shutdown". I am deleting the whole test rather than cutting its table down, to match those other removals.

The cost is that nothing in this file will pin down how the reader handles a partial trailing record. That covers a file shorter than one record, an exact multiple of 32 bytes, leftover bytes after whole records, and a file large enough to probably cross an internal buffer boundary. RoundTripKeepsEveryBit and PassesOverRecordsThatHoldNoPosition stay untouched, but neither looks at trailing bytes or counts. I still need to check whether any other test exercises TrailingBytes() and Count(). If none does, that gap should be noted. Nothing else in this file needs to change.